The header declares the complex Level 1 CBLAS routines and the real Level 2 ones, but no complex Level 2 routine at all. A program that calls cblas_cgemv, cblas_zgemv, cblas_cgeru, cblas_zgeru, cblas_cgerc or cblas_zgerc, or the Fortran cgemv_, zgemv_, cgeru_, zgeru_, cgerc_ or zgerc_, has no prototype to compile against. We want these routines declared with the standard CBLAS and Fortran signatures, with complex scalars passed by address and conjugate transpose supported. That way existing BLAS code using complex matrix–vector products and rank-1 updates can build against this library.

The header now covers the complex Level 1 CBLAS interface. That includes cblas_zdrot, cblas_zscal and cblas_zdscal, with complex values passed as void pointers, plus the Fortran crotg_ and zrotg_. Level 2 has only the real routines; dgemv_ appears right where I plan to add the new Fortran block. Work elsewhere adds complex gemv with 'C' handled through an adjoint view, and geru and gerc through a conjugate_y flag. It also adds a CBLAS wrapper, complex_gemv, that emulates the reference row-major ConjTrans by using a conjugated copy of x. The C and Fortran entry points therefore exist or are being written, but nothing declares them for callers.

I am putting the CBLAS prototypes right after the complex Level 1 block and before cblas_idamax. There are six of them: c and z for gemv, geru and gerc. They follow the standard CBLAS signatures: layout first, void pointers for alpha, beta, A, X and Y, and int dimensions and increments. A short comment says that alpha and beta are passed by address and that CblasConjTrans means the conjugate transpose. I am not declaring separate typed versions with std::complex or float arrays. The reference CBLAS uses void pointers, and the Fortran side in the other file already takes void pointers and converts them with in<R> and out<R>. Keeping the same shape lets existing cblas.h users link without casts.

On the Fortran side, cgemv_ and zgemv_ end with a size_t trans_len, matching dgemv_'s hidden string length. The macro in the other file takes len_t trans_len, which is probably a size_t alias, and I still need to check that. The geru and gerc functions take no character argument, so they get no length parameter. The argument order for both follows the Fortran BLAS: m, n, alpha, x, incx, y, incy, a, lda. If I got the order wrong, the implementation would compile but disagree with callers, so I will check the declarations against the ZELT_COMPLEX_LEVEL2 definitions.

Tests should call each of the six CBLAS routines in both layouts and with every TransA. They should check row-major ConjTrans against a reference, including negative incX and incY. They should also check that gerc conjugates y and geru does not. For the Fortran symbols, a test calling zgemv_ with trans 'C' and a trailing length, and the error paths for a bad lda or zero increment, would confirm that the declared signatures match what is exported.